The first DCE import after the page loads is noticeably slow. On that first import, the call, its first steps and its report all wait while the engine compiles the import code for the first time. On a busy machine this costs the page roughly 80 ms. Later imports do not pay it. The cost should be paid ahead of time, once the module is loaded and the page is idle, so the user's first real import feels as quick as the rest. This must not touch the open quote, the settings, the dialogs or the page. It must do nothing while a report is open or an import pass is running.

Today the import runs in steps. `importerDCEPage` takes the record and the page continues it through `dcePasseSuite`, which drives `avancerPasse` on a `PasseEnCours`. Next come `remplacerParImportDCE` and the report markup builders: `rapportDCEHTML`, `lignesRapportDCEHTML`, `remarquesImportDCEHTML` and the progress window. The engine compiles each of these functions the first time it runs, so the first import carries that extra wait in its call, its steps and its report. My aim is to run those same code paths once in advance, on throwaway data, and only when it does no harm.

I will expose one entry point, `dceEchauffer(partie)`, that the glue calls one part per task while the page is idle. It returns whether another part follows, so the glue can keep each task short and not block the page. The limit is `PARTIES_ECHAUFFEMENT = 2`. Part 0 covers the call path. It calls `importerDCEPage` on an empty object, which is refused at once and whose exception I swallow. It then calls `dcePasseSuite(0, false)` while no pass exists, which only reports that the step was dropped. Last it calls `montrerProgression`, which probably has little to show with nothing in progress; I still need to check that it leaves the page alone. Part 1 runs a complete small import into a private `State`.

Part 1 must not touch the real quote. I build `petit` from `etatInitial(paysActif())` and copy at most the first three catalogue entries into it. From those I build a small tender through `dceDEchauffement`. Each article appears once as is and once with " selon plans" added, plus one line that matches nothing, so both the matched and unmatched paths compile. The lot title comes from the first article's `lot` when present. If the catalogue is empty or not an array, the tender holds only the unmatched line, which still exercises the path. Questions go through a `SansQuestion` dialogue that answers yes to everything and shows nothing, so no dialog can appear. I loop `avancerPasse` until it finishes, build the progress string, then call `remplacerParImportDCE` on `petit` and build the report strings. The strings are discarded, and `(void)` keeps the compiler from flagging them as unused.

Why not just call the functions with dummy arguments? Compiling happens on the real paths: matching against an index, rows with candidates, the remarks. A realistic tiny tender reaches most of them cheaply. Running the whole pass inside one task also goes against the pass's own stepping design, but with three catalogue articles (seven lines at most) the cost should be small.

Guards come next. If `rapportOuvert` or `passe` is set, I return false and do nothing. An open report means an import has already run that code, and a running pass must not see its globals disturbed. I have to make sure none of the functions I call writes to shared globals such as `passe` or `rapportOuvert`, or changes the DOM. `montrerProgression` and `dcePasseSuite` need a close look here. Any exception stops the warm-up quietly. If `questionnerImportDCE` does not accept the tender, part 1 simply returns.

Elsewhere, the JS glue has to schedule `dceEchauffer(0)`, `dceEchauffer(1)` and so on at idle time after the module loads, stopping when the call returns false. The binding is added to `EMSCRIPTEN_BINDINGS(qv_dce)`. A test should check that after both parts the real state is unchanged: the quote, the catalogue, the settings, and `passe` and `rapportOuvert` still empty. It should check that calls return false while a report is open or a pass is running, that part 1 returns false and part 0 returns true, and that an empty catalogue causes no error.